The large-screen scene test reaches straight into the saver window's internals: TileWidth, MaskDC, ImageDC and BorderDrawn. It also includes the old headless helper header. Every test file has grown its own copy of these setups and accessors. The tests should read scene state through one shared, read-only view. They should draw on a common support area for the headless system. That way the window's internals can change without breaking each test.

The LargeScreen test builds the app with InstallMainWindow and casts SaverWindow to TVylaScrnSavWindow. It then reads win->TileWidth, win->MaskDC, win->ImageDC and, after a StepAnimation at tick 100000, win->BorderDrawn. That only works because the test includes scene/vylawin.h and treats those members as reachable. The other test files are moving to shared support headers: a headless system header, a scene-run base, and a probe type that CornerPlaces already takes instead of the window. So this file should follow the same pattern rather than keep its own direct member access.

I'll swap the headless_app.h include for support/headless_system.h and scene/vylawin.h for support/scene_probe.h. Then I'll build a const TVylaScrnSavWindowProbe over *win once it is non-null, and read every field through it. The expectations stay the same: TileWidth equals corner * 9 / 8, 16 * TileWidth exceeds 32768, both strips match, the border is drawn, and there are no host reports. The probe is built before Create and read after StepAnimation, so it must be a live view of the window, not a copy. I'll check that this holds for BorderDrawn. Calls like Create, ShowWindow and StepAnimation still go to win itself.